The self-update check, the fixture reading, the rollout roll and the command answers all return results typed as `selfupdate_records::StoreResult`, even though most of them have nothing to do with the record store. The name is misleading to readers. It also ties the check and command code to the records module just to spell a return type. I want these self-update operations to return a result type named for self-update as a whole, reachable from the protocol layer where their errors already come from. The behaviour, errors and messages must stay exactly as they are.

Today every fallible step of the self-update check returns `selfupdate_records::StoreResult<...>`. That covers `fetch_documents`, `read_fixture_file`, `read_fixture`, `run_self_update_check` and `machine_roll_load`. Their failures are built from protocol helpers such as `protocol::io_failure` and `protocol::check_refusal`, and the endpoint validation error is passed through with `std::unexpected`. So the error side is already protocol's. Only the spelling of the type points at the records store. The same holds in the command code (`check_input`, `check`, `after_recovery`, `self_update_fixture_anchor`, `self_update_release_source`, `self_update_check_answer`) and in the activation proof code (`discovery_epoch_of`, `activation_proof_answer`).

The fix is a rename of the return type, not a change of shape. I will write `protocol::SelfUpdateResult<T>` wherever these functions spelled `StoreResult<T>`. Inside `selfupdate_records` itself, `pending_release_floor_read` can use `SelfUpdateResult` unqualified, so that namespace probably already has the name in reach. I want to confirm that before relying on it. I am not wrapping or converting errors at the module boundary. Every `std::unexpected(...)` here already carries the protocol error type, so the bodies need no change. Only signatures, the lambda's trailing return type in the `std::visit` over the release source, and the local `Result` alias in `after_recovery` need touching. Those two inner spellings matter: if either kept the old name while the outer function used the new one, the code would only compile as long as both names denote the same type. I would rather not leave that implicit.

Declarations and definitions have to move together. That means the header for `run_self_update_check` and `machine_roll_load`, and the `[[nodiscard]]` declaration of `pending_release_floor_read`. Whether `StoreResult` should survive for genuine store operations, or go away entirely, still needs a look across the project. Other callers that name the type explicitly, rather than using `auto`, will have to follow. I will search for remaining uses of `StoreResult` in the check and command paths so the naming ends up consistent rather than half-migrated.

There are few edge cases, since no control flow changes. The refusal texts stay as they are, including "fixture manifest input is dev-only; refused in production mode" and the fixture read failure format. The dev-mode gate in `read_fixture` and the endpoint validation order in `fetch_documents` are also untouched. `machine_roll_load` keeps checking for `checker::kCheckerStateFile` before loading state.

For tests, the main guard is that everything still compiles and the existing self-update check, fixture and apply tests pass unchanged. That shows behaviour did not shift. It is also worth pinning the type identity with a static assertion: if the old alias is kept, it should be the same type as the new one, so the two names cannot drift apart silently. A test that a production-mode fixture request still returns the refusal with the same message would confirm the error path through the new type end to end.